When a script calls InsertObject with a template that cannot be loaded, the log says only "Warning: Can't load template [name]". Nothing says which call or which script line asked for it, so a broken level script is hard to trace. The warning should name InsertObject and, where possible, the script location.

Right now VYX_InsertObject calls engine->LoadTemplate, and on failure LoadTemplate prints a warning that holds only the template name. LoadTemplate has no idea who called it, so the message cannot point back at the script. I plan to give LoadTemplate a requester string. When it is empty, the old message stays. When it is set, the warning gets ", asked for by <requester>" appended. The name still passes through %s rather than becoming the format itself, so text like "odd%s%n%d" in a script is logged literally. Passing the caller's description in keeps LoadTemplate free of any Lua knowledge. Other callers keep the old message, assuming they don't pass a requester, which I still need to check.

In InsertObject I take the script place from CLua4Compat::ScriptPlace. There is an edge case: if the call is a tail call, for example a bare chunk "InsertObject('missing')", there is probably no Lua frame left to name. Then the requester is just "InsertObject". The tests need to cover both forms. The bare call should log without a location. A call wrapped in a table constructor on line 2 should log "at [string \"test\"]:2". The odd-format case also needs the suffix.